The helper that turns CMake's build-tree paths into paths CreateProcess accepts, whether under Wine or native Windows, lives privately in one test file. Other code needs it too. Starting a program should also be possible without naming a working folder, so it runs in the caller's current one.

Today the path helper sits in an anonymous namespace next to the desktop-slot test code. It asks kernel32 for wine_get_dos_file_name. When that export exists and the path starts with '/', it converts the Unix path through Wine. Otherwise it only swaps forward slashes for backslashes. Because it is private, no other test can reuse it without copying it. I am moving it beside StartProcess in the process helper and declaring it in the header, with the comment explaining the Wine case. The implementation file then needs <algorithm> for std::replace.

StartProcess always passes folder.c_str() as the working directory. An empty string there is not the same as passing nullptr. So an empty folder now maps to nullptr, which means the caller's current folder, and the header comment should say so. A test should check that a Windows-style path comes back with backslashes, and that an empty folder still starts the program in the current directory.